The four meter preferences (VU reference, VU time constant, PPM release and PPM hold) sit as loose public fields on the effect object. Everything else about processing state lives in the effect's core, so these values are split from the rest. The meter settings should be held and read as one group that belongs to the core. The registry preference tests should check the same things as before through that route: first-run defaults, values read back as stored floats, the sentinel treated as absent, and wrong-sized values replaced. This keeps the tests tied to where the values actually live.

Right now the registry tests construct an AutoComp with the silent host and read effect.vuReference, effect.vuTimeConst, effect.ppmRelease and effect.ppmHold straight off the object. The assertions cover several cases. A first instance gets -14.0, 0.6, 0.6 and 1.0 and writes them as floats. A later instance reads 0.6f back widened to double. A stored 0.3f wins. The sentinel in PPMhold counts as absent and is rewritten as 1.0. An 8-byte VUreference can't be read and is overwritten with 4 bytes. Any 4-byte PPMrelease, even a REG_DWORD, is taken as float bits (0.5) and left with its type unchanged. None of those expectations change. Only the path to the values does.

The values are moving behind the core into one meter-preferences group, so the tests have to go through effect.core() to that group. I could add forwarding accessors on AutoComp to keep the old spelling. That would leave two ways to reach the same state and hide where it really lives. Reading through the core matches the new ownership, and it means the tests break if the core and the effect ever drift apart. The expected numbers, the static_cast<double>(0.6f) comparisons and the failure messages all stay exactly as they are. The point of this step is to show the move changes no behaviour.

Other code that still touches these fields directly needs updating too. That probably includes the meter drawing and whatever loads the registry values at construction. I still need to check those callers and confirm the field names are unchanged inside the group, since the tests rely on vuReference, vuTimeConst, ppmRelease and ppmHold. The registry reads and writes must still happen when the effect is constructed. The first test depends on the stored floats existing once the first instance's scope has closed.

I'm also touching the misuse tests. The thread-check death test calls setenv, which isn't available on Windows. I'll put it behind a small helper that uses _putenv_s there and setenv elsewhere, and include cstdlib. That keeps the abort-mode check building on both platforms without changing what the test asserts.